Reading a large document from standard input currently holds all of its bytes in memory and then decodes them into a second full copy as text, so peak memory is roughly double what the document needs. Input should instead be decoded as it is read, a block at a time, without ever holding all the bytes. The result must be exactly what decoding the whole input at once gives: the same strict refusals of malformed UTF-8, the same byte order mark handling, and correct text however the blocks happen to split multi-byte sequences.

Today decodeUtf8Strictly builds a stateless QStringDecoder, adding ConvertInitialBom when the mark is to be kept, and hands it all the bytes through decode(). It returns nothing if hasError() is set. Its caller in the command-line tool reads standard input with QFile::readAll, so the full byte array and then the full QString exist together. For large inputs that is the memory peak I want to remove.

I want a block decoder that takes blocks as they are read and appends their text into one growing QString. I will keep using a Stateless decoder with the same flags, rebuilt for each piece, so the strictness is exactly the same as decodeUtf8Strictly. The cost is that the decoder carries nothing across calls, so I have to handle sequences that straddle a block boundary myself. Relying on a stateful decoder's partial-sequence handling and error reporting would make the equivalence with the whole-buffer path harder to argue. Before decoding a block, I scan back at most three bytes past continuation bytes to its last lead byte. If that lead byte's sequence length is longer than the lead byte and the bytes that follow it, I cut there and keep the tail in pending_. Malformed bytes are left in the decoded part so the decoder refuses them. On the next block I top pending_ up to the length its lead byte announces and decode it. If the new block is too short to do that, I keep accumulating. If the bytes taken are not continuation bytes, as in "\xe2x...", the decoder sees the same bad sequence it would see in the whole input and refuses it.

The byte order mark needs care. Only the very first decoded piece may use the caller's choice. Every later piece must use keep, because a U+FEFF at the start of a later block is ordinary content and must not be dropped. finish() fails when bytes are still pending, since the input ended inside a sequence. Once failed_ is set, later blocks are ignored. Empty blocks do nothing. Lead bytes from 0xF8 upward count as four-byte leads, and the decoder rejects them anyway.

For the buffer, the caller passes an expected byte count, such as a regular file's size less the current offset. One UTF-16 unit per byte is the most UTF-8 can need, so that is the right starting size. The count may be wrong either way. When requiredSpace for a piece does not fit, I grow to the larger of what is needed and double the current size. At the end I truncate to used_ and move the text out. decodeUtf8Strictly itself can use the same idea: size the result once with requiredSpace, call appendToBuffer, then truncate. That saves the intermediate conversion. Both buffers get adviseHugePages, which is probably a benefit on large allocations.

The tool then reads stdin with read() into a 1 MiB block, retries on EINTR, and sizes the decoder from fstat when stdin is a regular file. Output should also avoid a second full copy, so it encodes and writes in blocks that never split a surrogate pair. A block holding a lone surrogate falls back to toUtf8(), which keeps the bytes the tool has always written.

The test should split each input at every pair of positions i ≤ j into three blocks, for both marks, and compare finish() with decodeUtf8Strictly on the whole input. The inputs should cover multi-byte text, leading and inner marks, a mark alone, empty input, truncated sequences, overlong forms, surrogates, a stray continuation byte, a non-continuation byte inside a sequence, and five-byte forms. Alternating the expected size between the true size and 1 also exercises buffer growth.